The command-line replace tool has no test for a Qt built without ICU, where GBK is missing. In that case it should refuse to run, exit with code 2, say on stderr that GBK is what's missing, and leave every file untouched.

The library already reports whether the character sets are usable: character_sets_available fills *why when they are not. I expect the replace command checks this before touching anything, but nothing pins down that behaviour from the outside. I can't fake a missing GBK inside the test process, because its own Qt has ICU. So I run the real TORVALE_CLI binary through QProcess with LD_PRELOAD set to NO_GBK, which is probably a build-provided shim that hides the codec. Running it this way also covers the exit code and stderr, which an in-process call could not.

The test writes a GBK file that really contains the find text "旧". If the guard ever slipped, a replacement would happen, and comparing the file bytes afterwards would catch it. The test then checks three things: exit code 2, stderr containing "GBK", and the file still holding the original bytes. waitForFinished gets 60000 ms. LD_PRELOAD only works on platforms with that loader behaviour.